Include resolution asks whether a process may read each candidate header or enter each folder, and today it asks one path at a time. When the reader's checks go through the opener process, every path costs a separate round trip, and a build names thousands of them. The answers should come back in one go for a whole set of paths, and they must match what the single-path checks say.

Today `mayReadRegularFile` and `mayEnterDirectory` each settle a single path. When the route for a reader goes through the opener, each call is its own request (`kMayRead` or `kMayEnter`) with its own reply. Include resolution probes many candidates, so the per-request cost adds up. I will add set-valued counterparts that sort the paths by `routeFor`. Direct paths still use the single-path checks. Refused ones, which probably include relative paths, are dropped. The rest go to the opener as one list of zero-terminated paths and come back as one byte per path, 0 or the errno clamped at 255. This means the opener protocol changes. The question kinds carry a path count in the existing `lineFeeds` field, the request room grows beyond `PATH_MAX`, and `ask` and `exchange` take a prepared message, not one path. I still need to check how a request that overflows the room is split across exchanges.

The test extends the existing credentials test. I will ask the same cases in one call and expect identical answers. For a stranger, only the open header survives. For self, everything except the relative entries ("open/header.h", "relative.h") survives. For folders, a regular file and a relative name are never admitted, and the closed folder is admitted only for self.